If the book info window is opened again from the main window while it is still filling a long result list, the fill that was already running carries on over the freshly set-up window. Reopening should stop the old fill and leave the window cleanly reinitialised, visible and not filling.

Today frmBookInfoSet fills the grid row by row and calls QCoreApplication::processEvents on each row. Its only way out is checking blnClosing. While those events are processed, the main window can ask for the form again, and that reaches pInitialize. pInitialize resets blnClosing to false and reinitialises the list and tabs, so the outer loop never sees a reason to stop. It keeps writing rows into a grid that was just set up afresh, and filling_ stays true.

I can't reuse blnClosing for this, because pInitialize has to clear it. Instead I'll add an int fillGeneration_ member. Each fill takes its own number by incrementing it, and pInitialize bumps it as well. The loop then quits, clearing filling_, when blnClosing is set or when its generation is no longer current. The same rule also stops an older fill when a newer frmBookInfoSet call starts a fill of its own. The test should trigger the reopen partway through a fill, then check that isFilling() is false, the window is visible, and the grid holds at most two rows.